The tool cannot yet say where a held folder really is. If a folder is renamed or moved after it is opened, the journal still names the old place, so a later undo looks for the file in the wrong spot. A repaired file also gets a new modification time, which makes it look newly written and upsets tools that trust that time. Files cannot be renamed without the risk of overwriting a name that appears meanwhile, nor removed, nor locked against a second instance. On POSIX, all of this should work, including for very deep folders.

Today the POSIX file system knows a held folder only as a descriptor. There is no way to ask for its full path. `status` returns the file's device and inode and its length, and nothing about time. The class has no rename, remove or lock. The shared interface now requires `folderPath`, `setModified`, a `modified` field in `FileStatus`, and, probably, `lock`, `unlock`, `rename` and `remove` as well. The Windows side is being given its own versions, so this file has to match them.

For `folderPath` on the working folder, I use `getcwd(nullptr, 0)` and free the result. For a held folder, I could `fchdir` into it and call `getcwd`, but that changes the whole process's working folder. Instead I read `/proc/self/fd/N`. That gives the kernel's current name for the descriptor, so a folder renamed after it was opened is named where it is now. I refuse any answer that does not start with '/'. Whether a folder removed while held reaches that check, or the climb's "removed while held" error, still needs a look.

The kernel refuses to name a path longer than a page and returns ENAMETOOLONG. For that case I climb. I open "." as O_PATH, then repeatedly open "..", compare device and inode to find the root, and scan the parent with `readdir`. For each entry I use `fstatat` with AT_SYMLINK_NOFOLLOW and look for the entry whose device and inode match the current folder. The parent's descriptor is duplicated for `fdopendir`, so closing the DIR leaves my own copy open to climb on. Every error path has to close both descriptors. If no entry matches, the folder was removed while I held it, and I throw. The names collected are joined in reverse with '/', and an empty result means "/".

The times are stored as nanoseconds since 1970, taken from `st_mtim`. `setModified` uses `futimens` with UTIME_OMIT for the access time, so only the write time is set back. This lets a repaired tape file keep the time it had. `FileStatus`'s `operator==` is defaulted, so it now compares `modified` too. Callers that compare statuses to detect another program's changes will now also notice a touched time, which I think is fine, but they still need a look. `lock` wraps `flock` and retries on EINTR. `unlock` never fails.

`rename` without `replace` uses `renameat2` with RENAME_NOREPLACE. A check for the name followed by a rename would leave a gap in which a newly appeared file gets overwritten. EEXIST maps to kFileExists, and other errors go through `createError`. `remove` treats ENOENT as done, so that cleaning up twice is harmless. I also add `rootLength`, which is 1 for a leading '/', and `pathKey`, which is the path unchanged because POSIX names are case-sensitive. The Windows versions probably fold case.

Tests should rename a held folder and check that `folderPath` gives the new name. They should build a folder nested past PATH_MAX and check that the climbed path matches the one built. They should round-trip a nanosecond modification time through `setModified` and `status`. They should check that rename without replace onto an existing name throws kFileExists and leaves both files intact. They should check that removing a missing file is quiet. Finally, they should check that `folderPath(kWorkingFolder)` matches the current working folder.